The update --headless and update-db programs each keep an identical helper that copies their own option specs and appends the shared safety option specs before parsing. This duplication is easy to let drift. The header should offer one way to get a program's own options followed by the five safety options, so neither program repeats that step.

Right now the safety header exposes safetyOptionSpecs(), a static list of the five specs: preflight, allow-attached, no-snapshot, snapshot-dir and keep-snapshots. Both programs have an allOptions() that copies kOwnOptions and inserts those specs at the end. The safety module already requires its ids to sit after the programs' own, starting at kFirstSafetyOption. So appending them after the program's options belongs in the module, not in each caller. I could keep the getter and add a joining helper beside it. But nothing else needs the bare list: the test can pass an empty vector to get it. So I replace the getter with withSafetyOptions(own), which takes the vector by value, pushes the five, and returns it.

Both programs then drop allOptions() and pass withSafetyOptions(kOwnOptions) directly. Their comments that point at safetyOptionSpecs() need updating, and so does the header comment. The safety test reads through withSafetyOptions({}). It should still confirm that each of the five is taken by takeSafetyOption. Probably it should also check that a program's own specs come first and in order, ahead of the five.